Abort does nothing while a server request hangs during an import. The window only keeps painting, the user's click is held back, and the run stays stuck until the transfer ends by itself. Abort in the progress window (and Ctrl-C in a terminal) should stop the transfer in flight right away. The interrupted account should stay ticked and be reported as stopped by the user, and then the usual abort question should follow. Separately, the final report needs a way to end with a closing line, such as when the server stopped answering.

Right now the front end's runBlocking either calls the server call directly or, in the GUI, waits on it in a local loop that swallows all input. No cancel flag reaches the sessions, so a hung request can't be broken from outside. The engine interface is gaining a cancelFlag() hook that every session of the loop uses, and runBlocking lowers that flag as each call starts. showReport also gains a closing-line argument. That means the test double in this file has to follow both interface changes, or it stops compiling and can't exercise the new path.

For the recording front end I want runBlocking to act like the window without a real event loop. When a duringCall callback is set, I start a watcher thread that gets the front end and a done flag, run the call on the current thread, then set done and join the watcher. The exception path has to do the same, otherwise a throwing call leaves a joinable std::thread behind and terminates the process. I'd rather use a real second thread than fake the timing, because the point is that the cancel flag is raised while the request is blocked. clickAbortDuringTransfer sets aborted and stores true into cancel, matching what the window's Abort does. The engine reads nothing the watcher writes until the join, so the non-atomic fields are fine.

showReport now records the closing line so tests can check it. A parameterised test should make one request hang, click Abort once that path's request count is reached, and pin down the rest: the abort question is asked exactly once, the stopped accounts carry "Stopped by the user" failures in order, the ticks, the stored count, and the outcome for a Yes and a No answer.